The result types in the recompute check and recompute pass have English names, while the functions that return them, such as controlla_log_ricalcolo and rinomina_Click, have Italian ones. Give these result types Italian names that match, so the vocabulary reads as one. Behaviour must not change.

Right now controlla_log_ricalcolo returns a struct called RecomputeCheckResult, which carries a completed flag and the bytes of each listed log. I will rename it RisultatoControlloRicalcolo. I considered a type alias that keeps the old name working, but that would leave two names for one thing, which is the inconsistency I am trying to remove. So I will change every use instead. The fields completed and logs keep their names, and so does the class RecomputeCheck; only the type name changes. The declaration's continuation lines need re-aligning under the longer return type.

The other places that use the type must change with it. That means the definition of controlla_log_ricalcolo, the variable inside it, RecomputePass::rinomina_Click where it holds the checked result, and the tests that bind it to a const local. In the same pass, RecomputeOutcome becomes RisultatoRicalcolo and LogResult becomes EsitoLog. I will keep the enumerator Written as it is. Since nothing behaves differently, no new test is needed. The existing tests should compile and pass with only their type names updated. I still need to search the project for any remaining uses of the old names.